Several forms bind their value grids by writing the same hand-made field record each time: the grid, no labels, show the grid, save all its rows, do nothing on error. This repetition invites drift. Binding a grid should be one short, uniform call, and the rendimentos PF form should use it too.

Today TfmRendPF binds SGRendimentos with a literal braced record passed to Vincular. That record holds the control, an empty label list, an exhibit lambda calling Exibir, a save lambda calling GravarTodas, and TAoErrar::Nada. The same block appears with sgARRecDesp and sgARRebanho, and the rebanho form also runs a Salvar step after saving. I want one helper in TCampos that builds this record from a TGradeValores pointer, plus an optional step that runs after GravarTodas. That keeps the shape the same everywhere while still covering rebanho's extra save. I prefer that to a separate grid overload of Vincular, because TCampos already builds the text, memo and code fields.

In this file the call becomes Vincular(TCampos::Grade(SGRendimentos)), and the TCampos.h include is needed. The behaviour must stay the same. A test should check three things: leaving the grid still writes every row, no labels are attached, and an error during save is still ignored as before.